Moving equaliser values force the voice's shelf stage to run sample by sample. Only setShelves knows how an OSCLOWEQ or high-shelf value becomes a shelf: its frequency, its gain, and whether it is flat. So the block renderer cannot design the same shelves over a run without copying those formulas, and any copy could drift from the original. That mapping should be available on its own, as one source of truth, so a faster run path can match setShelves. Current sound must not change.

Right now setShelves clamps each value to 0..1 and builds each shelf inline. The frequency is kShelfMinHz + kShelfRangeHz times the value, divided by sampleRate and capped at kMaxNormalisedFreq. The low gain is -60 times the value, and the high gain is 60 times the value minus 60. lowFlat is the clamped value equal to 0, and highFlat is the clamped value equal to 1. All of this sits inside a member function that reads sampleRate, so nothing else can get the same numbers. The run renderer wants to design shelves per sample from the values array and step K and V from the run's last design. To do that it needs exactly these frequencies and gains, and the same flatness rule.

I'll pull the mapping out into a static function on ZorVoice. It takes which shelf, the raw float value and the rate, and returns frequency, gain in dB and flat. I pass the rate as an argument instead of reading the member so a free helper in the other file can call it. Clamping stays inside the function, which keeps one detail intact: flatness is judged on the clamped value. A low value at or below 0 counts as flat, and a high value at or above 1 counts as flat. The run code's flat-change check depends on exactly that rule. The explanatory comment about the 60 dB ranges moves with the formulas.

setShelves keeps its structure. It still checks force or a changed value per shelf, designs the left biquad, copies the design to the right one, and rests the state when the shelf is flat. The only difference is that it gets its numbers from the shared function. The raw float comparisons against shelvedLow and shelvedHigh stay as they are. I also need to declare the settings struct and the function in the header.

Tests should pin down that the function returns the old values. That means checking the gains and flatness at 0 and 1 for each shelf, a value in between, and values outside the range. The frequency cap at kMaxNormalisedFreq needs a check at a low rate. Rendering through setShelves should come out identical to before. The run path in shelveRun should track the sample-by-sample path within rounding.